When a large folder is listed once up front, its rows carry only the device and inode, so the journal's rename entries for them hold nothing about the file's size or modification time. Undo compares those values, so these renames need them recorded.

Right now JournalWriter::Renamed(row) only writes the kind and row number. Undo checks a file's identity against the journal, including size and time. A row planned from a folder listing, which the engine marks with an idListed flag, has a FileId holding device and inode only. So undo has nothing to compare for those fields. The engine already stats each file just before it moves, in StillTheFile and RingReady, and compares with SameFile. That fresh stat has the size and mtime. I'll fold the fresh FileId into the row there, only for listed rows, and have the journal step carry it.

I'm adding an overload Renamed(row, id) and giving Step an optional FileId pointer rather than a separate writer. That keeps the buffering and batching logic in one place. The line gains two tab-separated numbers, size and mtimeNs. ReadJournal reads them only when at least four fields are present, so a plain 'r' line still parses as before. The engine should pick the overload through one helper so every rename site, cycles and conflicts included, records the same way. A test should show that a big listed folder still catches a file swapped during the run.